The point-to-twips conversion for row heights is written out twice: once for a row's own height in the sheet data parser and once for the sheet's default row height in the sheet reader. Each copy has its own constant and clamping helper. Row heights should convert the same way everywhere, so a later fix cannot reach one path and miss the other.

Right now the sheet data parser and the sheet reader each keep a private kTwipsPerPoint of 20 and a ToUnit16 helper. ToUnit16 rounds with std::lround and clamps to 0..0x7FFF. ReadRowSettings passes height * kTwipsPerPoint through its copy when height > 0, and ReadSheetFormat does the same for defaultRowHeight. The two copies match today, but nothing keeps them matching. The name ToUnit16 is also unclear and says nothing about rows or twips.

I'll put one inline function, RowHeightTwips, in the shared XML reader header next to OptionalDouble and its neighbours, and add <algorithm> and <cmath> to that header. I'll drop both local constants and helpers. The column width code in ReadSheetFormat stays inline. It uses a different unit and a 0xFFFF ceiling, so merging it in would mix two rules. The function keeps the multiply by 20, the rounding and the 0..32767 clamp, so behaviour shouldn't change. Tests should check that a row height and a default height give the same twips for a fractional value, and that very large heights clamp to 32767.